The picture grid tells the tile source which tiles are in sight, so those get their pictures first. After scrolling, the range it reports does not reliably match what is actually on screen, and the visible tiles can wait or never fill in. We want the reported range to run from the line at the top of the view through the line cut off at its bottom, whatever the scroll position.

TellShowing works the range out from the position of row 0. It takes visualRect(index 0).top() as the scroll offset and divides by the cell height to get the first and last lines, then multiplies by perLine. That only works if row 0's rect tracks the scroll exactly and every line is exactly one gridSize high from that origin. Any gap, margin or layout that has not caught up puts first and last on the wrong lines, and the error grows the further down the view is. I would rather ask the view directly. indexAt at a point just inside the top-left cell (half a cell across, one pixel down) gives the row that is really at the top. Rounding that row down to a multiple of perLine gives the start of its line.

From that row I cover the viewport height divided by the cell height, plus two lines for the partly visible lines at the top and bottom, and clamp to count - 1. If indexAt finds nothing, for example over a gap, I fall back to row 0. I clamp each gridSize dimension to at least 1 so the divisions are safe. A test should scroll a grid partway down and check that the range covers exactly the visible rows. The bench's fill wait probably needs a time limit so it cannot hang when tiles never fill.